A render's parts should only be joined when they come from the same music, yet today a music file and the same music piped in get different origin tags. A stream is known only by its name. The origin should depend on the music itself, so that the same song matches however it arrives.

Today partOrigin takes the input path and calls musicFingerprint. For a regular file, that hashes the size and the first MiB of raw bytes. For anything that is not a regular file, it hashes only "name " plus the path, and it never opens a FIFO so that the writer is not stalled. The demo gets "demo". So the same song piped in and read from disk never agrees, and two different streams that share a name, such as a reused pipe path, wrongly agree. The root problem is that the identity comes from the container, not from the sound. I will have partOrigin take the opening seconds of the decoded music and hash them with shortSha256, just as it does the options. All the stat/open/read code and its headers can then go from this file.

The caller has to produce those decoded opening samples before the tag is written, for files, streams and the demo alike. Exactly how many seconds and in what byte form still needs a look and must stay fixed, or older parts of the same music stop matching. The version sanitising and the "input I options O gloamer V" format stay the same, so originDifference still reads the tags as before. A test should check that identical opening bytes give identical origins and that different bytes give "other music".